Mail bodies are sent one converted line per typed line, however long the line is. A user who types a long paragraph without line breaks, such as several thousand kanji, produces an ISO-2022-JP line far past the 998-byte limit a mail line may hold. Servers and readers may then reject, truncate or mangle it. Such a line should go out as several lines that each fit. Every break should fall between two characters, each part should start and end in ASCII so it reads correctly alone, dot-stuffing should still apply, and no typed character should be lost.

Today `bodyText` splits the Shift-JIS body at CR or LF. For each non-empty line it adds a '.' when the line starts with one, then appends `kanji::appendIso2022Jp` of the whole line. Nothing bounds the length of the result. A long kanji run becomes ESC $ B, two bytes per character, and ESC ( B, so 497 kanji already go past 998 bytes. The header now defines `kMaxBodyLine` as 998, and the body has to honour it.

Counting input bytes is not enough, because what matters is the encoded size. A character can cost one byte in ASCII or two inside JIS. A half-width voiced kana pair turns into one full-width character. Odd input such as a lone lead byte or raw escape bytes is probably written as its own runs. Splitting the encoder's output afterwards would leave parts starting in JIS. So I break on the input. Nothing is lost in the common case: I encode the line once, and only if it is over the limit do I truncate the output and redo it in parts. For each part, `fittingPrefix` walks whole characters, using `characterLength` to find where each one ends, and encodes each character alone. If the encoding is exactly ESC $ B, payload, ESC ( B, the character is a JIS-only run. It costs its payload, plus the opening escape when the previous character was not JIS. I reserve the closing escape after a JIS-only character so the part can still return to ASCII. Any other encoding costs its full size, plus a closing escape if a JIS run is open before it. The leading stuffing dot counts. At least one character is always taken, so the loop makes progress. Each part goes through the same `appendLine`, so dot-stuffing also applies to parts that start with '.'.

The per-character cost is an upper bound on what the encoder writes for a run, and never less. The encoder might merge runs differently around odd bytes, so I keep that claim in the comment and let the tests check it. A part can end before a '.', and the next part then gets stuffed. An empty line still emits nothing and is unaffected.

Tests should pin exact output at the boundaries: 998 ASCII bytes fit, 999 split, the stuffed dot counts, 496 kanji fit and 497 split, and kanji just after 993 ASCII bytes. They should also decode each output line alone through iconv for kanji, alternating text, voiced kana (including off-by-one alignment), dots, lone lead bytes and raw escapes. Each line must be at most 998 bytes, correctly stuffed, and readable, and the joined text must equal the input.